When a script is refused for an HTML-like comment, the message only says "HTML-like comments are not available". It does not say which text caused the refusal. That is confusing when the trigger is a "--" directly followed by ">" in ordinary code, where nobody meant to write a comment. The refusal should name the tokens involved, so that people can find and fix the line. Separately, the hostile-input suite should also check that concat of a huge spreadable array-like, JSON.stringify of a huge sparse array, and Array.from of a huge array-like end cleanly instead of hanging or exhausting the host.

The dialect check reports a refusal of kind "html" as "<prefix>: HTML-like comments are not available". The load documentation uses the same wording. Someone who reads that message after writing `p\n--> ...` has no reason to connect it with their code, because no comment appears anywhere in it. The check refuses the form because the engine and the check could read it as different programs. So the message has to point at the exact tokens. I am changing the text to "HTML-like comments (<!-- and -->) are not available" and updating the Load doc comment to match. That comment should also say plainly that a "--" directly followed by ">" counts as one. I considered a separate error for the "-->" case, but I am not adding one. Both spellings come from the same rule, so a single message that names both tokens is enough, and callers matching on the text see only one new string.

The load cases in this table match by substring. The two HTML-like comment cases currently expect "HTML-like comments are not available". Once "(<!-- and -->)" sits between "comments" and "are", that expectation no longer matches, so both entries need the new full phrase. The phrase is specific enough that a different refusal could not satisfy it by accident.

While I am working in the bomb section, I am adding three more array-length attacks next to the filter, shift, splice, unshift and flat ones. The new cases are concat of an object with length 2 ** 53 - 1 and Symbol.isConcatSpreadable set, JSON.stringify of new Array(2 ** 32 - 1), and Array.from({length: 2 ** 32 - 1}). Each of these may meet the heap cap or the time limit first, so each expectation lists alternatives separated by " | ". The concat case also accepts a TypeError, because the engine may reject the result length up front instead of iterating. I have not checked which of these happens, so "context deadline exceeded" and "out of memory" stay as alternatives too. The test should pin down only that every run ends in one of these named failures, never in a success or a crash.

Elsewhere, the run-level hostile test in the sense tests replaces its big-number text case with a join of a huge array-like. The BigInt cases here still cover the big-number path. A few lines here and in neighbouring files also get rewrapped to the formatter's width. That is layout only.